The Lua file helpers and the archive extractor learn whether journaling is on from a script-specific undo header. They should ask the transaction layer directly instead. Journaling belongs to any open transaction, not just to a running script, so this state needs one owner. Then the script-undo layer can stop carrying its own "journal live" and pause helpers.

Right now `transfer` and `rename_path` call `VelScriptJournalLive()` from velscriptundo.h to decide two things. One is whether an FO_MOVE goes through `journaled_move`. The other is whether a rename first checks for a folder target or goes straight to `journal_tree_write` and `MoveFileExW`. The extract writer sets `journal_` the same way, and `Lua_WithoutUndo` uses `VelScriptUndoPause`. The transaction module already tracks whether a transaction is open and keeps a per-thread pause count, so the script layer only wraps that state. I am adding `VelJournalRecording()` to veltransaction. It returns true when `t_paused == 0` and `VelTransactionActive()` holds. Each caller switches to it, and the velscriptundo.h includes go away. `Lua_WithoutUndo` moves to `VelJournalPause`.

The pause condition is the subtle part. If this thread is paused inside a "keep this" step, then even with a transaction open, a move must take the plain path with no undo link. I need to check that the old wrapper meant the same thing, including on other threads. Tests should check that a move inside a transaction is journaled and that the same move inside `Lua_WithoutUndo` is not. They should also check that outside any transaction, a rename still goes through `journal_tree_write`, so a rollback under way can still refuse it.